The fake cloud's control endpoint has a few rough edges that make test harnesses flaky. A shutdown request can drop the connection before the caller has its reply, because the stop closes every connection while the answer may still be unsent. A body-less POST, such as curl -X POST with no data, is refused instead of being treated as empty. Numeric headers and path numbers are each parsed in their own slightly different way. I want shutdown to reliably answer first, empty POSTs to be accepted, and number parsing to behave the same everywhere.

Right now the shutdown route calls respondJson and then m_requestShutdown right away. The stop closes every connection, so the reply can be lost. I want the shutdown to run only after the response has actually been written. As far as I know, the server releases a content provider only once it has finished writing that response. So I'll add respondJsonThen to Exchange. It serves the compact JSON through set_content_provider from a shared QByteArray and sets Connection: close. It also hands afterSent to the releaser. Copies of a response probably share that releaser, so I guard the call with a shared once_flag and std::call_once. That way the callback fires once, not once per copy. Deferring through a timer would just be a guess at when the reply is out.

streamBody handles requests that have a reader. When such a request carries neither Content-Length nor Transfer-Encoding, the server's reader would refuse it. I'll return BodyStatus::Complete early in that case, which covers the bare POST. The check sits after the existing interrupt handling and before the plain-handler branch.

The number parsing is duplicated. Exchange::declaredBodyLength, headerNumber in the resumable upload routes and number in content_range each wrap std::from_chars by hand. Fault removal uses std::stoi, which throws on overflow even though the route regex only admits digits. I'll move all of them to one parseDecimal<T> in decimal_number.h, and fault removal answers 404 when parsing fails. The old helpers differ in small ways. content_range rejects empty text explicitly, and headerNumber rejects negatives. I still need to confirm that parseDecimal rejects empty strings, trailing characters and signs for qint64, because X-Upload-Content-Length must keep refusing negative values.

Tests should pin down four things. POST /_control/shutdown returns its stopping JSON before the process exits. A body-less POST reaches its handler with an empty body. Malformed or overflowing numbers in a Content-Length header, a Content-Range header or a fault id are rejected rather than thrown. The callback runs exactly once.